The test helper class that records calls made by the chat keyboard bar has a name too generic to say which delegate it stands in for. Other recording helpers in the tests may clash with it or read ambiguously. It needs a clear, specific name.

The test file defines a class named RecordingDelegate that implements ChatKeyBoardViewDelegate. It appends the field text to a `returned` list when KeyBoardViewTextFiledReturn fires. The ChatKeyBoardViewTest that checks the send button and Enter both reach the delegate creates one of these. The name says nothing about which delegate interface it records. In a file that also tests ChatCell, and that may gain recording helpers for other delegates, the name is ambiguous and could collide with another class of the same name in the same translation unit. I'm renaming it RecordingKeyboardDelegate so it matches the interface it implements.

This is a pure rename. The overrides, the `returned` list and the test's use of it stay as they are. The only other reference I know of is the local in SendButtonAndEnterBothReachTheDelegateAlsoWhenEmpty, which I update. I'll still search the rest of the file for any remaining uses of the old name. No new test is needed, because the existing test keeps checking the same behaviour.